The namespaces no longer match the layers. The GTK/WebKit shell (window, bridge, plug-ins, knock handling) is application code, yet it sits in `platform` next to the OS helpers. Meanwhile the command plumbing (answers, responders, argument readers, the command table and dispatcher) sits in `app`, even though headless tests and feature modules depend on it. That inversion makes dependencies hard to read and invites cycles. I want the shell to sit in the application layer and the command plumbing in the shared base layer. Behaviour and the page-facing protocol must stay exactly the same.

Right now the shell source opens `namespace platform` and reaches into `app::` for `Answer`, `Responder` and `command_not_found_message`. `envelope` turns an `app::Answer` into either `{ok: true, value}` or `{ok: false, error}`. `responder_for` wraps a reply so that any thread can answer, the first answer wins, and the send is posted to the main thread. Because the file lives in `platform`, it can name `single_instance::KnockReader` and `resource_dir()` without a qualifier. The namespaces say the shell is a platform primitive and the command machinery is application-specific. The real dependencies run the other way.

The cause is naming, not logic. The command types are generic: the dispatcher tests build a `CommandTable` against `base::headless_app_handle()` and never touch a window. So they belong in `base`, with `AppHandle`, `Status` and `Result`. The shell owns the window, the page origin and the plug-in set, so it belongs in `app`. I could add aliases or using-declarations and leave the code where it is, but that keeps two names for one thing and hides the layering I am trying to make visible. A plain move with explicit qualifiers is clearer.

Once the file sits inside `namespace app`, unqualified lookup of `single_instance` and `resource_dir` stops finding the platform symbols. I will write `platform::single_instance::KnockReader`, its `Step` values, and `platform::resource_dir()` in full. The header's `ShellOptions::instance` needs the same treatment. `ShellBuilder::run` already takes an `app::AppContext`, and that still resolves from inside `app`. The inner anonymous namespace stays nested as it is.

Everything that names these symbols has to follow. The header's `PluginFn` and `InvokeHandler` switch to `base::Responder`. The update commands take a `base::CommandTable` and use `base::Runs` and `base::Args`. The sync command registration is reached as `tarnow::sync::add_sync_commands`. Whatever constructs `ShellBuilder` or the plug-ins, probably the entry point and the plug-in sources, needs a look so it refers to `app::` instead of `platform::`.

No behaviour changes, so the tests mostly need to compile against the new names. They should keep pinning what the page can observe. `base::command_not_found_message("nope")` must still return "command nope not found". Inline commands must still answer before the dispatcher returns. Tasks must still run concurrently. The MCP command test must still find each sync command registered as `base::Runs::Task`. The envelope shape and the first-answer-wins rule are unchanged, and the existing coverage of them should stay green as it is.